The hold-off spin button on the display settings page lets the count go down to zero, but the display settings have their own lower limit for the hold-off count. Spinning down can therefore give a count that the hold-off entry's own limits, and probably the settings file, would refuse. The spin button should stop at the same minimum the display settings define, and it should show that minimum whenever the stored count is below it. The arrows and the entry should then always agree on the allowed range.

Right now ConfigDispPanel hard-codes 0 as the bottom of the hold-off range in three places. One is the SetRange call on holdOffSpin. The second is the clamp in the entry binding's Then callback, which copies an edited count into the spin. The third is the clamp in ShowValues, which copies record->HoldOff into the spin. The top already comes from kHoldOffMax, but the bottom ignores DispControl::kHoldOffMin, which is the minimum the display record defines. So pressing the down arrow can go below a limit that the rest of the code treats as the floor, and the spin and the entry's limits disagree.

I will use DispControl::kHoldOffMin in all three places and not leave a literal in any of them. If only SetRange changed, the two clamps could still pass a value below the range to SetValue. wxSpinButton would then either reject it or show something confusing. Using the record's constant and not writing a new number on the panel keeps one source of truth, so a later change to the minimum reaches the spin automatically. The comment on ShowsValid says an out-of-limits stored count is shown as normal until edited. Clamping only affects the spin's position, not the stored value, so that behaviour holds.

OnHoldOffSpin still needs a look, to confirm it reads the spin's value and does not do its own arithmetic with zero. A test should check three things. Spinning down stops at kHoldOffMin. Typing a count below the minimum leaves the spin at the minimum. Calling ShowValues with a stored HoldOff below the minimum puts the spin at the minimum without changing the stored count.